Two parts of the HUD's consumables bar misbehave on larger windows and in longer languages. When the bar opens, the inventory label is centred under the toggle. A long translated word then runs off the left edge of the window or crowds the first button of the row. The tentacle effect is also wrong. It starts from its corner rather than the window's centre, and its fixed final size leaves part of the window uncovered when the picture is small for the window. The label should stay inside the window with a little room to spare, and the effect should grow from the centre until it covers the whole window.

Today, when the bar opens, toggleConsumablesBar moves m_inventoryLabel to a point at the toggle's origin.x. Vertically, that point sits half the toggle's height plus half the label's height below origin.y. The label is centred on that point, so a word whose half-width is larger than origin.x sticks out past the left edge. The label also touches the toggle, with no gap between them.

I will clamp the x so that it is never less than half the label's width plus a small margin. Short words stay centred under the toggle exactly as they are now, and only long ones slide right. For the vertical gap, I will use the same margin and subtract it from the y.

I considered shrinking the font instead, as the objective banner is now doing with a fitted size. But the inventory label is a single word that moves with an outline action. Pushing it sideways keeps it readable and needs no new label. The comment says the last letter stays clear of the first button. That only holds if the shift is small compared with the toggle's spacing, and the row layout probably needs a look with the longest translation.

For the tentacles, buildConsumablesBar sets each effect's anchor to the zero point while placing it at the window's centre. A scale-up therefore grows the picture up and to the right from the middle. I will move the anchor to the centre. In startTentacleEffect the target scale is a hard-coded 4.0. I will compute the scale that fills the window: the larger of window width over picture width and window height over picture height. The final scale is whichever is bigger, that value or the old 4.0, so nothing ever ends up smaller than before.

A picture with a zero content size would divide by zero, so in that case the scale stays at 4.0. Both changes use std::max, so the file needs the algorithm header.

A test should open the bar with a very long inventory word. It should check that the label's left edge is at least the margin from zero and its top is at least the margin below the toggle. With a short word, x should still equal the toggle's origin. For the effect, it should check that the anchor is (0.5, 0.5). It should also check that, after the action, scaled width and height are each at least the window's size. A small sprite in a large window should give a scale above 4.